The DOS package reader reads the table of contents from the whole file. A table whose header or records run past their end can draw words from the trailer, or from padding and a certificate after it. The Windows reader is being changed to refuse such a table whole, and the DOS reader should give the same answers for the same files: a table that does not fit before the trailer is unreadable.

The certificate-table lookup that bounds the signature search has a similar gap. It should ignore a directory entry that lies outside the optional header's declared size, as the loader and the signature check do.

Today `read_package` takes the table offset from the trailer and reads everything through `source`. That covers the signature and the fixed words in one 12-byte read, the four command strings, the count, and every record. The only limit is the end of the file. A table placed near the trailer, or a count larger than the real number of records, lets `read_zstring` and `read_exact` keep reading into the trailer's own bytes and whatever follows. That can be alignment or a certificate. The Windows reader used to do the same thing, and its old test even expected a third record made from trailer bytes. Both readers should now agree that the table ends where the trailer begins.

The simplest way to get that is to read from a narrowed view, not to check bounds at each call. I copy `*source` into a local `table` and set its `size` to `at - 10`, or to 0 when `at` is below 10. The trailer starts 10 bytes before `at`, matching the Windows side's `signatureAt - kTocOffsetBeforeSignature`. Every TOC read then goes through `&table`: the signature, the fixed words, the commands, the count, and each name and entry. `read_exact` and `read_zstring` already fail at the source's size, so the existing error paths handle the refusal and no new arithmetic is spread through the loop.

I split the first read into two. The 4-byte signature read keeps "Signature TOC mismatched". The following 8 bytes of flags and reserved become a separate read that fails with "Read TOC error". Before, a short 12-byte read was reported as a signature mismatch. Now a table whose signature fits but whose fixed header runs into the trailer is a read error, which matches the Windows reader's `refuse()`. Records past the limit also give "Read TOC error", and I update the comment so it says the table promises more records than it has room for before the trailer, not more than the file holds. The existing case "more records than the file holds" should still produce "Read TOC error".

In `dz_search_limit`, the certificate entry is found from the magic-specific directory base, and today only the file's size bounds that read. The loader treats the optional header size in the file header, the 16-bit field at `header + 20`, as the limit for directory entries. I read that field first. I also move the overflow guard so that `header > 0xFFFFFFFF - 24` is rejected before either read, which makes the old `optional < header` check unnecessary. Then I return `source->size` unless `directory + 8 - optional` fits within `optionalSize`, so the entry must lie wholly inside the optional header. An absent or truncated entry leaves the search unbounded, as a missing table does now.

One edge: if `optionalSize` is smaller than the offset of the directory, the comparison refuses the entry, which is the intended result. The subtraction `directory + 8 - optional` cannot wrap, because `directory` comes after `optional`.

Tests should cover the shared boundary cases on both readers. These include a table that reaches one byte into the trailer, a count that runs past the last real record, and a forged trailer placed inside a certificate, with or without a certificate. Each should be refused whole or found exactly as on Windows. The signature-bound test helpers probably move into a shared support header so both test suites build the same files. One more case should cover a certificate entry that lies past the declared optional header size, which must not bound the search.